When a print preview is showing in the data window and the user presses F5, the rebuild brings the grid back over the preview. Refreshing during a preview should renew only the preview. The grid should stay hidden and print mode should stay on.

TFrameGridAncestor::EndPage always ends the build by calling grid_->show(). When F5 rebuilds the frame while a preview is up, that call puts the grid back on screen, even though the preview is probably still what the user is meant to see. What I actually want from a rebuild during a preview is for preview_ to re-render from the new cells. So I'm making EndPage branch. If IsPreviewShowing() is true it calls preview_->updatePreview(). Otherwise it shows the grid as before. The grid still gets the new shape through SetShape in both cases, so it is current whenever the preview ends. That needs QPrintPreviewWidget included.

I considered hiding the grid again in the F5 handler. I rejected it because it would flash the grid and leave the preview stale. The test opens the preview through ACTIONPREVIEWVIEW, activates the window and sends F5. It then checks three things: the preview still shows, the grid is not visible, and InPrintMode() holds.